TCTLibSQLParser's properties (SQL, SQLOptions, About) are not published through the runtime type information system. Streaming, the object inspector and anything else that enumerates published properties cannot see or set them. They should be exposed like other components' properties, with SQLOptions as a named set type.

Right now TCTLibSQLParser derives from TComponent but has no registration with the typinfo machinery. Its SQL object, the SQLOptions set and the About string are reachable only through direct C++ calls. I want a file-local static registration that follows the TPublished builder pattern. It chains from TComponent so inherited properties stay visible, and it registers SQL as an object property, SQLOptions as a set and About as a string, each with its getter and setter. Keeping it in an anonymous namespace in the implementation file leaves the header surface unchanged, apart from one thing.

The set registration lists the element names psoUseFROMInDelete and psoUseINTOInInsert, plus the type name TParseSQLOptions. The set type alias has to carry an explicit element count of 2 so the bit width lines up with those names. That means the header's TSet declaration changes too. A test should look up the published properties by name and check that they exist and are inherited from TComponent. It should also round-trip SQLOptions through the set names and read and write About.